korvel-dev-server, the test server run as a program of its own, has no tests of its own. Nothing checks that started with `--port` it prints where it listens and how to sign in with the demo account. Nothing checks that the program's own client can sign in, read boards and change cards against it, or that its request log never shows tokens. Nothing checks that a port that is taken or not a valid number ends it with a clear message and a distinct exit code. People use it for manual work, so these promises need covering.

The test file today starts the test server in-process and checks it over real HTTP with QNetworkAccessManager, plus a raw socket where exact bytes matter. demoDataSignsInAndHasBoards already looks at the demo data from inside, through m_server->data. What a person sees when they run korvel-dev-server from a shell is never checked: the printed address and sign-in details, the per-request log, and how it behaves with bad arguments. The only way to see those is to run the built program as a QProcess and read its output and exit status.

For the happy path I start it with `--port 0`, so the test never fights over a fixed port. I gather standard output through readyReadStandardOutput into one buffer, because it can arrive in pieces. I wait up to 15 seconds for "Press Ctrl+C", which marks the end of the banner. Then I take the address from a line of the form "at http://127.0.0.1:N" followed by a newline, with N non-zero, so a literal port 0 would fail. The banner must also contain the demo email, the username, and "password " followed by the demo password, all taken from TestServer::Demo, so the test cannot drift from the data.

I drive the server with KorvelApi, not QNetworkAccessManager. The reason for the program is to run the real app against it, so the useful proof is that the app's own client can do a whole round. That round is: log in, getCurrentUser returning "Demo User", at least two projects, then getBoardFull on every board. Across the boards I expect one without an inbox, one with an inbox, labels and at least two users, and at least three distinct users overall, matching what the in-process test asserts. On the inbox board I create a card with a description, add a label and a member, and confirm via getListCards that the card, its createdAt, the card label and the membership all come back. Then I delete the card and confirm it is gone. This also leaves the demo data as it was.

The log checks are about privacy as much as format. Each request should appear as method and path, so I expect "DELETE /api/cards/<id>" and "POST /api/access-tokens" followed by a newline, with no query or body after it. The token must never appear, and neither must the word "Bearer". The log line may be flushed after the reply reaches the client, so the DELETE check uses QTRY. At the end I terminate the process and require it to finish within 10 seconds.

The failure cases go in a data-driven test. A port in use is made real by passing m_server->port(), the test's own live server; that must exit with code 1 and "cannot listen on 127.0.0.1:". Usage errors exit with 2: "http" and "65536" must both produce "not a port number: " plus the given text, and 65536 pins the upper bound. In every case the process must exit normally, write its message to standard error, and write nothing to standard output, so scripts reading stdout never mistake a failure for an address.

Outside this file, the build probably needs to define KORVEL_DEV_SERVER as the path to the built program, make this test depend on that target, and link the test against the services code so that services/korvel_api.h and support/run_task.h resolve. I still need to confirm how the test target is declared. I also need to check that the program prints exactly these strings and uses these exit codes, and adjust it if not.